Several tests check how the plugin behaves when the PCB editor module is not loaded: binding finds nothing, board reads keep their defaults, and the event handler still calls its layout callback and answers false. Today each of them skips itself as soon as any earlier test in the same process has left the editor loaded, which happens in a normal full run. These checks therefore almost never run and give false confidence. I want them to run and report real results in every run, whatever other tests have loaded, with no skips.

Right now `EditorIsFoundOnlyWhenAlreadyLoaded` starts by calling `platform::FindLoadedModule(PcbApi::kEditorModule)`, and if the editor is present it calls `GTEST_SKIP()` with the note that another test keeps the editor loaded. `PcbBoardNoEditor.ReadKeepsTheDefaults` and `PcbEventHandlerNoEditor.RunCallsOnEvent28AndAnswersFalse` use the same guard. The editor-session tests in these binaries leave the module resident, so in a full run the no-editor paths go untested. A skip is easy to miss in the output, so the gap stays hidden.

The cause is shared process state. Once the editor module is in the address space, a test cannot reach a state where the editor is missing by calling `PcbApi::Unbind()`, because the next lookup finds the editor again. What these tests need is a reliable editor-free context, not a check that gives up. Since three test files need the same thing, I'll put it in one support header, `WithoutEditorSupport.h`, with `noeditor::RunWithoutTheEditor` taking the test body as a lambda. How the helper gets an editor-free environment is its own business. Probably it runs the body somewhere the module is known to be absent, and that needs a careful look when I write it. The tests then only state what they expect. Reordering tests or splitting binaries would also avoid the skip, but that is fragile and would break again as soon as someone adds an editor test in the wrong place.

Each test body moves into the lambda unchanged and captures by reference, including the leading `PcbApi::Unbind()`, so binding state is reset inside the editor-free context and not outside it. One detail in the binding test is the `ASSERT_NE(editor, nullptr)` after `platform::LoadModule`. Inside a lambda, a failed ASSERT returns from the lambda, not from the test. That is fine here because everything after it sits in the same lambda. The failure is still recorded, and the later binding checks and `UnloadModule` are skipped just as they were before.

The binding test also loads the editor itself from `STRATIVUE_BIN_DIR` and unloads it at the end. Whatever the helper does, that load must stay confined to the body and must not leak into later tests. I also need to make sure that failures raised inside the body reach gtest, not just a bare pass or fail.

The tests should keep pinning down the same facts. Binding with no editor leaves `IsBound()` false, lookups return null, and the wrappers return their fallback values: `GetCurrentBoardHandle()` returns 0 and `QueryBoardSplitPlaneMode` returns 1. Binding must never load the editor itself. After the module appears, the next lookup binds again. A board read leaves a fresh `TPcbBoard(5)` unchanged. The handler reports only "layout". The difference is that these now run every time.